When a file or folder name contains bytes that are not valid UTF-8, the desktop's file dialogs and messages show it garbled or misleadingly. This affects the "already exists" conflict question during drag-and-drop and the refusal to move a folder into itself. These texts should show such names in the same readable form the rest of the desktop uses, so users can tell which item is meant.

Today askConflict passes the raw name straight into the "Ya existe un elemento llamado «%1»" text. The refusal warning in transfer does the same with the joined list of planned.refused. A name that came from undecodable bytes, or that carries control characters, ends up in the QMessageBox as it is stored. The rest of the desktop is moving to platform::shownFileName for user-facing names: rename errors, createFolder, removePermanently, launcher texts, portal breadcrumbs, search titles. These two dialogs should match, so I include platform/filenames.h and wrap both arguments.

For the refused list I wrap the already-joined string rather than each name. That matches what removePermanently does with its failed list. It assumes shownFileName treats the ", " separator harmlessly, which is worth a quick look in that function. A test should pin down that a name with undecodable bytes reaches both messages in its shown form, and that a plain ASCII name comes through unchanged.